The simulator serves network-controller lines over IP and [Serial N] echo ports, but a [Network N] with IsQMNet=0, meaning a serial line of controllers, is silently skipped. A site file describing such a line therefore gets nothing served. The simulator should also serve these serial lines on a pseudo-terminal, with their controllers, scripts and line faults read from the site file. That way the client's serial path can be exercised the same way the IP path already is.

Right now the Site struct holds the networks list, which covers only IP network-controller lines, plus serial_ports for the echo ports. The reader drops any non-QMNet network, and the test comment even says serial lines are not served. I'm adding a separate serial_networks vector of SiteSerialNetwork, which comes from serial_network.h, next to networks. I'm not folding these into SiteNetwork because a serial line has a COM port number, a baud rate and Multimaster rather than an IP, and no network controller. Its faults (Noise, SilentAddr, CorruptCrc, StaleFrom, Busy, VanishAfterMs, DownMs) differ from the QN Faults as well. The header comment has to document the new keys: the defaults of COM1 and 9600, Enabled=0 leaving the line out, and Busy=-1 meaning for ever.

In the reader, controller and script parsing gets shared between both kinds of line. A QN event in a script on a serial line must fail with "a serial line has no network controller". A PortNo that collides with a [Serial N] port must be rejected, and so must a PortNo outside 1 to 256. The main program has to start these servers in the same port directory and treat a site that has only serial lines as servable. Tests should cover the parsed fields, the controllers sorted by address, each error message, and the demo site gaining a line.